When a finished game's last position, where the bottom king has been captured, is stepped into again after a reset, the bottom and top sides are not recomputed, so stale sides stay. The sides should instead follow whichever army's king still stands on top.

Today 調査_先手後手 looks only for the first bottom king, scanning x outer and y inner. If it finds 自王, the bottom side is SENTE. If it finds 自将, the bottom side is GOTE. If it finds none, bottomSide and topSide are left untouched. That is fine for a real "no king" board. It is wrong for the final position of a game the top army won, because the captured king was on the bottom while the top king still shows which army stands where. Earlier state, such as a board reset, then leaks through.

I'll add a second scan for the first top king, run only when no bottom king turns up. A top 敵将 means the Chinese army is on top, so the bottom side is SENTE. A top 敵王 means the bottom side is GOTE. The bottom king still takes priority, and with no king at all the sides keep their old values. The header comment needs updating to match. The test should cover both top-king cases on a board without a bottom king.